Any client that connects to the remote SCPI port can run every command. The file commands also accept any full path, so a client can write or read files anywhere the program can reach. When an access code is set for the instrument, a client should have to give it before commands run, apart from a few basic ones. Refused commands should get error -203. Repeated wrong tries should be held back without stalling other clients. File commands should take only a plain file name with the expected extension and use the instrument's configured file folder.

Today runCalls checks only the call's form with checkForm and then runs the row's handler. Nothing in a session knows whether this client may run commands. fileTarget takes the call's file name as a path as it stands, which is why the server tests pass absolute paths into the temporary directory. I want a per-row switch, not a list of names inside the check. I will add an unprotected member to ScpiRow that defaults to false. Every existing table entry then needs the code unless I mark it, and only the rows a locked-out client still needs get the flag: the code command itself and probably identification and the error queue.

checkAccess runs after checkForm and queues -203 (kCommandProtected). It lets the call through when the row is unprotected, when the instrument has no code, or when m_unlocked equals the instrument's AccessCodeGeneration. I store the generation, not a bool, so the client has to give the code again after it is changed. The code command takes exactly one string parameter. A missing, extra or wrongly typed one queues -109, -108 or -104 in turn. With no code set it is accepted and does nothing. A wrong code queues an illegal-value error.

The hold after a wrong try is shared across clients through AccessCodeTriesHeld. A blocking sleep would stall the event loop and every other session. Instead the handler sets m_codeWait and returns false, which makes the line wait like any unfinished operation. CheckOperation then reports true once the hold has passed. It checks this before it looks at m_opCore, because a code try has no operation window.

fileTarget gains an extension parameter. It accepts only a plain name that ends in that extension, in any case, and resolves it inside the instrument's file folder. The state and trace handlers have to pass their extensions. The tests set REMOTE/Folder to a remote subdirectory and use plain names such as state.SPE. A missing file should still give -256, and only the saved files should appear in that folder. New tests should check -203 before the code is given, that commands work after the right code, the error on a wrong code, the delay on the next try, and that changing the code locks the client again.